When a hand turns about the wrist, the recognizer reports a swipe that never happened. This happens during a rotation of the hand, and also when the hand turns back to rest after one. The palm swings along a short arc fast enough to look like a swipe, but the hand itself did not travel. These false swipes fire during ordinary rotate gestures, so they get in the way.

The recognizer should ignore this kind of wrist turn. A real short swipe, where the arm carries the palm along the same path and the hand's direction stays steady, must still be reported.

In `updateSwipe`, the `begin` lambda already refuses one kind of false palm stroke. It applies when the chord is shorter than `kArmStrokeLength` and `s.shape` grew by more than `kHandTurnRatio` times the chord, which is the hand turning over. A turn about the wrist gets past that check. Take an upright hand turning 60 degrees about a wrist 80 mm below the palm: the palm moves about 80 mm, as fast as a swipe, but the fingers hardly move relative to the palm. The shape change stays small, the ratio test passes, and a swipe is started. Raising `kHandTurnRatio` would not fix this, because in this motion the fingers' positions relative to the palm give no sign that anything is wrong.

What does give it away is the hand's own direction, from the palm towards the fingers. In a wrist turn it swings with the arc. When the arm carries the hand it stays roughly fixed. So I want each `Sample` to carry the hand's direction, filled from `hand.direction` in `process`, next to `s.palm`. The stroke's start sample keeps it, which gives me something to compare against. In `begin` I reject a short palm stroke when the dot product of the current and starting directions falls below cos 45 degrees. This assumes the tracker's direction vectors are unit length, which I should confirm. The 45-degree limit is loose enough for the wrist roll people add to short swipes. It also sits well under the 60-degree turn I want caught.

The new check only applies below `kArmStrokeLength` and only to the `Palm` source. Long arm strokes that happen to roll the wrist are therefore untouched, and so are pointing-finger strokes. Pointing-finger strokes have their own length factor, meant to cover the fingertip's larger swing. The comment on `begin` needs updating to mention turning about the wrist, and the new constant needs a comment saying why.

The test should build two recordings with the same palm path, a 60-degree arc of 80 mm radius eased over a quarter second. In the first the hand and fingertips turn with the arc, and no gesture may come out. In the second the hand stays upright while the palm follows the same arc. That one must give exactly one swipe, heading mostly along +x.